Window titles, both on screen forms and on message boxes, show only the bare caption or program name. We want them to carry a common suffix where one is configured, so every window is marked the same way. Code and tests that ask a form for its caption must still get the plain caption the screen defines.

Today the FormWindow constructor passes look.caption straight to setWindowTitle and does not keep it anywhere. The alert boxes likewise title themselves with QApplication::applicationName() alone. To mark every window the same way, both places should route their title through one helper, which I'll put in frame/Captions.h. If no suffix is set, the title should come out unchanged.

Once the suffix is in the title, windowTitle() no longer returns the screen's own caption. Anything that matched on the title to find a form, probably the screen switcher and its tests, would break or would need to know about the suffix. So I store the raw caption in a caption_ member, set in the initialiser list, and expose it through caption(). Callers then compare against caption() and never strip the suffix back off. The prepare comment in the alerts needs rewording to mention the suffix. The switcher test fixture should pull in ScreenSwitcher and FileDlg1. Tests should pin down three things: the title equals caption plus suffix, caption() returns the bare text, and with no suffix the title equals the caption exactly.